The suction search splits its candidate grid into pieces of a fixed number of locations, 4096 by default, however large each location's patches are. The shipped settings (two 32 x 32 x 3 windows, 32768 locations) are therefore scored in several classifier calls even though they fit in memory. Meanwhile a grid with bigger or more windows can still use far more memory than expected. The split should follow how many bytes of patches one call takes, with a default that keeps ordinary grids in a single call. "Found N suction candidates ..." should be printed once, with the whole grid's count, before the first classifier call rather than after all scoring.

Today `find_suction_pose_multiscale` computes `chunk` as `score_chunk` clamped to at least 1. It walks the grid in chunks of that many locations, calling candidate creation and `predict_arrays` once per chunk. Only after the loop does it print the "Found ..." line, using `suctions->size()`. A location count is the wrong unit because the memory a location costs depends on the classifier's input shape and on `pad_sizes.size()`. A fixed 4096 splits the common 32768-location grid into eight calls for no reason. It is also not tied to any real limit when the patches are large. And the message appears only after every chunk has been scored, which is late on big grids.

I will replace the count with a byte budget on the detector. A helper, `location_bytes`, prices one location as one 8-bit patch of the classifier's rows x cols x channels per window size. Each patch adds a fixed bookkeeping cost, and each location adds another. A second helper, `chunk_locations`, turns a budget into a location count by floor division. I take the shape from `spec().input_shape`, meaning the patches as the classifier sees them, not the window sizes, because those patches are what gets held per call. I could simply raise the default `score_chunk` instead, but that number would still ignore patch size and the number of windows. The default budget of 256 MiB works out to exactly 32768 locations for the shipped two 32 x 32 x 3 windows, so that grid stays one call.

Edge cases: `chunk_locations` never returns less than one location, even when the budget is below one location's cost. It also guards against a zero or negative per-location size. `location_bytes` clamps negative dimensions and a negative size count to zero. For the print, each chunk yields one pose per location, so the grid's count is `num_locs`. I print it once, guarded by a flag, inside the first chunk after its candidates have passed the arrays and im_center checks and before the classifier is called. The old print after the loop goes away; `num_suc` is still needed afterwards. The header comments on the stage timings and the member itself need rewriting. The test detector changes from setting `score_chunk` to setting the budget.

Tests should pin down the `location_bytes` arithmetic and the floor and minimum-one behaviour of `chunk_locations`. They should check that the default budget yields 32768 for the shipped settings and that the test grid is a single classifier call under the default. Budgets forcing various chunk sizes must still give the one-pass result. By capturing the output sink alongside the `predict_arrays` calls, a test can also confirm that "Found N ..." appears once, with the whole count, before the first classifier call.